The query filter's `put` hands the incoming state back by hand: a catch-all that releases and rethrows, plus a second release on the normal path. This is easy to get wrong when the method changes. The state should be given back exactly once however the disjunct tests end, including when an allocation fails part-way. This stage should follow the same ownership pattern as the other pipeline stages.

Today `QueryFilter::put` wraps all of its work in a try block. For more than one disjunct, it saves the zone bounds into `savedZone`, tests each disjunct but the last, passes the state on when one holds, and restores the bounds. Then it tests the last disjunct. The catch releases the state and rethrows, and after the try there is a second, separate `release()`. The output only borrows the state here, which is why the state can go out several times and still be released at the end. Keeping two release sites in step is the fragile part. The other stages (transition, split, deadlock restriction) are moving to `model::OwnedState`, which releases in its destructor unless `take` hands the state on.

So I create an owner at the top and drop the try/catch and the explicit release. I never call `take`, because no call here hands ownership to the output. With zero disjuncts, the state is simply released and `true` is returned, as before. If `holds` or `output->put` throws mid-loop, the zone is left constrained. That does not matter, because the state is released anyway. A test should use the allocation budget to make a failure happen inside the disjunct tests or the output, and check that the state is released once, with no leak and no double release.